The sound-effect tests check the ringing bell and the missing sound in two separate cases, each with its own diagnostic capture. I want one scenario: a working bell and a missing file created side by side, under a single capture. That way we confirm the missing one stays silent even when a real effect is already loaded and playing.

Today TheBellRingsFromItsBeginningAtTheStoredVolume builds a bell from bell.mp3, checks that play rewinds it and applies the stored volume, and checks that the DiagnosticCapture saw no lines. AMissingSoundStaysSilent is a separate case with a fresh capture. It builds an effect from no-such-sound.mp3 whose attenuation lambda counts reads and returns 0.0f. It expects avplayer() to be null and reads to stay 0 after play. Because the two run apart, nothing covers a missing file created next to a live one, and the missing case never shares the bell's capture. I will fold the missing check into the end of the bell test, rename the test to say both things, and let it reuse the existing `output`.

While doing that I will shorten the lambda to return float(++reads). Any accidental read then yields a nonzero attenuation rather than a silent 0. The test should still pin down a null avplayer() and zero reads after play(). I still need to look at whether assertions on `output` further down hold once both effects share it.